File > Recover Last Worksheet can only bring back one kept copy. Nothing tells the user what that copy holds, and older kept copies cannot be reached at all. If the worksheet they want is not the one picked, they are stuck.

The entry should open a list of the kept worksheets, newest first. Each item should show when it was kept, the producer name and the county, with the file location as its tool tip. Choosing an item recovers that copy. When no copies exist, the list should say so.

Recovering over unsaved work must not lose that work.

Today the menu table gives "actionRecover" a plain action that calls DocumentActions::recover. That function finds one kept copy, probably the newest. If it finds none, it notes "No kept worksheet was found." Otherwise it calls form_.recoverFrom on that copy's path, clears currentFile_, calls followForm, and reports the time the copy was kept. The user never sees which copy it will be and cannot choose another.

The menu builder already handles one submenu that fills itself when it opens. An entry with no run becomes a QMenu that shows tool tips and refills on aboutToShow, and that is how Open Recent works. I will reuse that path rather than add a dialog or a second special branch. The recover entry becomes "menuRecover" with no run, and the builder picks its fill function from the entry name: fillRecentMenu for "menuOpenRecent", fillRecoverMenu for anything else. I will also update the table comment that says the only entry without an action is Open Recent.

On the actions side, DocumentActions gains three things: keptCopies, which forwards recovery_->otherCopies(); describe; and recoverCopy. recoverCopy takes the body of recover, so the old action simply delegates to it. Each menu item captures its KeptCopy by value, so the item still recovers the right copy after the list changes.

Several edge cases need care. describe peeks into the file without loading it. An unreadable copy still gets a line, its time followed by "(cannot be read)". A blank producer or county shows as "(none)". Producer names may contain '&', which a menu would treat as a mnemonic marker, so I double it. An empty list gets a disabled "No kept worksheets" item.

Recovery is itself a step that replaces unsaved work, so the work it replaces has to be kept too. I will do this in followForm, which hands whatever the last action replaced to recovery_->keep. Form's replacedUnsavedWork is a const read, and calling it from followForm after every action could keep the same snapshot again. I will turn it into takeReplacedUnsavedWork, which hands the snapshot out once via std::exchange. Any other callers of the old name still need a look.

The tests should pin several behaviours. The History test should show that Clear of typed work yields the typed snapshot once, and that a second take, an edit, or a click that is not a step yields nothing. A test should also show that recovering over unsaved work leaves that work among the kept copies, and ideally that the submenu lists copies newest first with the described text.